The main window is slow to appear at startup. Before it shows, the program builds every section's panel: demo, practice, exam, records, guide, course and help. Most users open only one or two of these. The window should appear quickly, and each of these sections should be built the first time its button is pressed. One behaviour must stay: when a crash interrupted an exam, the program still offers to resume it, but only once the window is visible on screen, not before.

At present composeSections calls every make*Section factory in turn. The main window's constructor then walks the list and adds each section's panel to the content stack. All of that work happens before the window can show. The heavy sections are those with a panel. Users, QA, online and safety I leave built up front, since they are probably cheap or needed right away.

I plan to wrap each heavy factory in a LazySection. It holds the section's button name and a closure that calls the real make function with the shell, and builds the section when it is first opened. A small local lambda, later, keeps each entry of the list on one line, as it is today. The exam section is the special case. If it is made only on demand, nobody is told about an exam a crash interrupted. For that section I pass MakeAfterFirstPaint. It builds the exam section once the window has painted, using the main window's afterFirstPaint hook, which the FirstPaintWatch in the main window triggers.

Edge cases. The shell passes itself by reference into the closures, so it must outlive the sections. It owns them, so that holds. A lazy section has no panel at compose time. Once made, its panel still has to reach the content stack, so addPanel needs to be reachable through ShellApi. sectionOf lookups by panel name probably need checking against lazy sections. Tests should pin these down: a lazy section's factory does not run until its button is pressed. It runs exactly once. The exam factory runs after the first paint, even when no button is pressed.